A teleport destination that a mapper places partly inside solid puts the arriving player in a wall or floor, where they stay stuck. Such destinations should be nudged at map load to the nearest free spot, chosen the same way a stuck spawn is freed. When no free spot lies within reach, the mapper should get a warning.

Right now the player-move file keeps the unstick search private in an anonymous namespace. It has two tables, UNSTICK_STEPS for distances and UNSTICK_OFFSETS for 26 unnormalised directions. They are tried straight up first, then down, then the side axes and diagonals, so the nearest spot along the cheapest direction wins. Fitting teleport destinations at world build needs the same directions. A second copy could drift and break the promise that a destination lands where a spawn's unstick would put it. So I am moving UNSTICK_OFFSETS, with its explanatory comment, into the shared header next to HULL_HALF. UNSTICK_STEPS stays here, because the destination search uses its own longer distance list out to a larger reach.

Here only the array and the comment go. The unstick code should resolve the header name unchanged, probably through the header this file already includes, and that is worth a check. The new tests pin the order down. A destination 28 units into the floor ends up 32 straight up at z 40. One resting exactly on the floor rises one unit. One buried deep in a block yields a warning.